The report designer has no way to place a chart on a band. Its insert tools cover only text, lines, frames and pictures, and they work by toggling a tool and then clicking a band. Users want a chart tool they can also drag straight from the toolbar onto a band. Columns dropped on a chart should become its category or a series. The band menu also has no way to add a footer to the group that the selected band belongs to, so group totals are awkward to lay out.

Today MakeActions builds the insert tools from a table of kinds (Text, Line, Shape, Picture). Each becomes a checkable action in an exclusive group, placed on the toolbar and in the Insert menu, and toggling one calls view_->SetInsertTool. I add a "Chart" row with its own localized string, so it gets the same menu entry and click-to-insert behaviour. On the view side, Insert probably needs the kind passed in rather than reading insertTool_, and a Chart needs a default size and a starting Type.

For dragging, I attach a small helper to each tool's toolbar button through bar->widgetForAction(tool). It starts a drag carrying the kind, and DesignerView's drop handling inserts that object at the drop point. I do this for every tool rather than only Chart, so all tools behave the same way, and clicking still toggles the tool as before. widgetForAction has to return a button, which it should once the action has just been added to the bar. I still need to check that the helper does not swallow normal clicks.

In MakeBandActions the inner-band table gains "GroupFooter". The handler looks at band->Parent(). If that is a Group element, it adds a "Footer" band to the group. Otherwise it does nothing and returns early, so it never falls into the data-band logic below. Tests should check that columns bound to a chart land as its category first and then as ordered series, and that undo restores the chart. They should also cover the group-footer case for bands inside and outside a Group.